When OK in the options window fails part-way, for example because a number in the chosen scenario cannot be read or the save through the editor fails, the chosen scenario may already be loaded but never saved. If the user then cancels or closes the window, memory and the menu screen still show that unsaved scenario while setup.cfg names another one. The next action then works on a scenario the files do not agree with. A failed OK should be reported as an error, and leaving the window afterwards should bring memory and the menu back to what setup.cfg names.

Today okButtonClick sets store.setup.spielstart to the chosen name and loads it with dateiexlesen. Then it changes player and level, calls editor.start and editor.speichern, and loads the scenario again. Any of these steps can throw: dateiexlesen throws BlitzfangError on a number it cannot convert, after applying the lines before it. Nothing around the handler catches the error. There is also the fallback case. When the loader finds no file and switches to "Standard", the window stays open and the menu is relabelled with the loaded scenario, but nothing is saved. Button2Click and FormClose show the main form but load nothing, so in both cases memory stays out of step with setup.cfg.

I move the body into applyChoices and run it through runAsOneAction, so an exception is reported the same way as in the load and save windows. I also keep a flag, unfinishedOk_. It is set just before the first load, after acceptScenarioName has passed, and cleared only after the final reload succeeds. If the OK stops early or falls back to "Standard", the flag stays set. Cancel and close then call forgetUnfinishedOk, which clears the flag first so a repeated close does not reload again. It then calls store.reloadSavedScenario and relabels the menu. I chose this over undoing the load step by step, because the loader can leave memory partly applied and only a fresh load of setup.cfg's scenario restores it reliably. The reload can throw too. I catch that error and show it, and the menu is relabelled all the same.

Tests should cover four cases. First, make the save or the second load throw, then cancel: memory and menu must name setup.cfg's scenario. Second, a missing-file fallback followed by close must reload. Third, a successful OK followed by close must not reload. Fourth, a rejected name must leave the flag untouched.